Several test files each keep their own private copy of the same small helpers: write a file with checks, read a file's bytes, and the quiet general-settings text. The copies differ in name and form. One shared version should serve every test, so a fix made once applies everywhere.

This file, which tests the file cipher, defines writeFile and readFile locally next to randomBytes and trailerOf. writeFile opens the file for writing and checks, with QVERIFY and QCOMPARE, that all bytes were written. readFile returns the file's contents, or an empty array if it cannot open the file. Other tests repeat the same bodies, sometimes as write and contents, and two copy kQuietSettings word for word. I am moving these into one testsupport header, FileBytes.h, and replacing the local copies with using-declarations. Call sites in this file then keep their present names, and this file needs no other edits.

One catch remains. QVERIFY and QCOMPARE return from the function they sit in, so the shared writeFile has to stay a void function. Otherwise the test macros will not compile inside it. The shared readFile must keep the empty result on a failed open, because hasLoaded reading /proc maps depends on it. The existing tests, with only their helper calls renamed, should show the move changes nothing.